Loudness levelling today works only from the ReplayGain tags a stream carries. Untagged files fall back to one fixed gain, so they play too loud or too quiet against tagged ones. The player should measure a local file's loudness while it plays whole, remember that measure by URL, and use it the next time the file plays. This should work whether or not the file is a library item. A measure must be thrown away once the file changes on disk. Libraries written before this feature, read-only ones included, must still open unchanged.

The library store keeps items, attributes, tags and playlists in SQLite. It has nowhere to keep a loudness measure for a URL. Statement can only bind and read integers and text, and a measure is real numbers: lufs, peak and seconds. So I give Statement a BindReal and a Real that wrap sqlite3_bind_double and sqlite3_column_double. I then add two store calls, FindLoudness and PutLoudness, that keep a measure keyed by URL along with the FileStamp (size and modified time) the file had when it was measured.

The loudness table is not added through a schema migration. PutLoudness creates it with CREATE TABLE IF NOT EXISTS the first time a measure is stored. That way an older library, even a read-only one, opens exactly as it is. Because of this, FindLoudness must first ask sqlite_master whether the table exists. If it does not, it returns no measure with the status of that query, instead of failing on a missing table. The create and the INSERT OR REPLACE both run inside a Change, so the write is handled like the store's other changes.

Checking the stamp belongs to the caller. MediaLibrary::LoudnessOf compares the stored size and modified time with the file's current stat, and any mismatch counts as unmeasured. Tests should pin down these cases: a lookup on a library without the table returns nothing and does not fail, and a put followed by a find gives back identical values. Another put for the same URL replaces the old row, and a changed stamp makes LoudnessOf return no measure.